The fuzz harness for the enhanced bitmap feeds half its inputs to LoadImage. That sends the bytes to the platform's picture decoders, which inflate even a tiny picture up to their large allocation limit. Fuzzing therefore crawls. The harness should cover only the BMP reader and the pixel work that follows it, and run at a useful speed.

Today the harness splits on the low bit of the first byte. An odd byte sends the input to LoadImage, an even one to LoadBmpFromMemory. The rest of the byte, shifted right by one, then sets the brightness: choice >> 1 times 4, minus 256. The LoadImage branch hands the bytes to the platform's decoders. These will blow a 90-byte picture up to their 256 MB allocation limit, so each such run is slow. The program also never passes outside bytes to LoadImage, so fuzzing it gains little. I'll drop that branch and not try to cap the decoder. Capping it would mean reaching into platform code the harness doesn't control.

With only one reader left, the whole first byte can go to brightness. Computing choice * 2 - 256 runs from -256 up to 254, where the old span stopped at 252, and now steps by 2 instead of 4. The checks after loading stay the same. A refused picture must leave the bitmap empty, and a taken one needs a positive stride. AdjustBrightness, the copy constructor and CopyBytesOut still run after that. The header comment has to change to say why LoadImage is left out.